The web page can run the calculator, but a person cannot share a set of inputs as a link. Two things block this. The page only learns each input box's widget name, not a short, readable key to put in a link. And a number typed with a decimal comma, such as "1,5", would reach a reader whose page uses a decimal point as a different value or as no number at all. The page should get a readable key for each input, in press order. It also needs a way to turn a box text into a form that every reader parses the same.

Today the bindings keep their own constant, kInputs, which lists the five input boxes (t, P, Ip, Ia, Ib) in the order a press takes their texts. From it, design() fills an array of plain widget names, and PageServices::press copies each incoming text into texts_ at that box's index. The page therefore knows the order and the widget names and nothing else. A widget name makes a poor link parameter, and nothing here tells the page what a person should see.

I want one source of truth for the order and the readable keys. The plan is a shared table, kInputBoxes, whose entries carry a box and a key. This file then drops its private kInputs and reads the shared table. InputTexts keeps its size, now taken from kInputBoxes.size(), and press indexes texts_ through kInputBoxes[i].box. The press order stays the same only if the shared table lists the boxes in the same order kInputs did, and I still need to confirm that. Design's inputs become an array of a small Input struct holding name and key. That needs a value_object for Input and a value_array of five elements for the fixed-size array, alongside the existing InputTexts array binding. I keep both arrays as fixed-size value_arrays so JavaScript sees plain arrays, as it already does for InputTexts.

For the decimal separator, PageCalculator currently passes the separator straight into Calculator's constructor and forgets it. The link conversion needs it, so I store it as separator_. Member order matters here: separator_ must be declared before services_ and calculator_, so that it is initialised by the time calculator_(services_, separator_) runs.

The conversion itself should not guess. With a '.' separator the text already reads the same everywhere and stays untouched. With ',' I run TryTextToSingle with that separator. If the text is not a number at all (failure NotANumber), I leave it alone, because turning commas into points in arbitrary text could change what the box would show. Otherwise every ',' becomes '.'. I deliberately treat other failures, such as a value out of range, as number-shaped. Their commas are still decimal commas, and a reader should hit the same failure rather than a different one. I considered reimplementing parsing in JavaScript, but the calculator's own parser is the authority on what counts as a number, so the conversion belongs next to it and goes into the class binding as a function.

Edge cases: texts may contain a NUL, which passes through untouched since only commas are replaced. Empty text probably fails as NotANumber and stays empty. A text like "1,5" under a '.' separator is returned as typed, which is correct because that reader's page would parse it the same way.

Tests should pin down several things. With ',' the converter maps "1,5" to "1.5" and leaves a non-numeric text containing a comma unchanged. With '.' it returns every text verbatim. design().inputs lists name and key pairs in exactly the order press consumes texts, so a link built from keys round-trips into the right boxes. I also need to update the page script that read inputs as strings to use the name and key fields instead.